Par for a level is sometimes too high. The search merges states reached in equally few keys, and whether a line is humane depends on how it reached a state, so it misses shorter humane wins. Par should come from the shortest humane win the available searches can find.

Today findPar takes the win from solveCurrentLevel, limited to the walkthrough's keys. If the walkthrough is humane and nothing as short is found, it falls back to the walkthrough. The search keeps the first line that reaches a state in as few keys, and humaneness depends on the path, so a humane win that starts from a merged-away line is never tried. The search that drops lines lost at 90 % or 110 % of their pace (prunePace) merges differently and finds some of those wins. Neither search proves a minimum. I won't replace the first search, because each finds wins the other misses. Instead I run the paced search afterwards and keep its win only if it is strictly shorter.

To get "strictly shorter" without comparing afterwards, I cap the paced search's maxKeys at one less than the current presses. When there is nothing yet, the cap stays at the options' maxKeys. If the cap reaches zero I skip the search. On success I replace presses and search and clear fromWalkthrough. The header comment on search must change: it now holds whichever search found par, or the first search's. A test should cover a level where only the paced search finds the shorter humane win, and check that par drops and fromWalkthrough is false. It should also check that par never grows when the paced search fails.